Every call to LoopbackAudioDevice::open builds a new OpenAL Soft loopback device and context. The sound library fills several megabytes of voices with zeros each time it does this. Our test program opens one loopback device per test, so the suite keeps paying that cost again and again. Opening one device after another should become cheap. Each newly opened device must still behave exactly like a fresh one: silence at first, identical output for identical input, and a clock starting from zero. Leftover state from a device that was closed with sounds still playing must not leak into the next one.

Today LoopbackAudioDevice::open first checks that ALC_SOFT_loopback is present. It then opens a loopback device, builds a local attribute array (stereo, float samples, kSampleRate), and calls makeContext. makeContext returns a std::make_shared OpenAlContext, so when the last LoopbackAudioDevice drops it, the context and device are torn down. The next open pays the full creation cost, including the library zero-filling its voices. With one device per test, that cost is paid once per test.

My plan is to keep the most recently closed loopback context aside instead of destroying it, and hand it to the next open. I will give the shared_ptr a custom deleter, keepLoopback, that parks the context in a single slot. If the slot is already full, it deletes the context. reuseLoopback takes the parked context out under a mutex and renews it. If there is none, or renewal fails, it returns null and open falls back to the existing path. A failed renewal must still free the context, so I hold it in a unique_ptr until renewal succeeds. makeContext therefore returns a unique_ptr, and the loopback path wraps it with the keeping deleter. Any other caller of makeContext needs a look to confirm it still converts to the shared_ptr it wants.

Renewal is the core issue. Handing the context back unchanged would be simplest, but mixer state from the last device could carry over. A closed device may leave a quiet loop still playing, and the next device has to sound as if it were the first. So renew calls alcResetDeviceSOFT with the same loopback attributes, which reinitialises the device's output as if it had been opened anew. That function belongs to ALC_SOFT_HRTF, so I check for that extension first and treat its absence as "cannot reuse". After the reset I make the context current and clear both alGetError and alcGetError, so no stale error surfaces on the new device. The precondition is that every source and buffer of the context is already gone. The attribute array becomes a namespace-level constant so both paths share it.

Lifetime at exit needs care. A context still parked when the program ends must be closed before the sound library shuts down. The first time keepLoopback runs, it registers closeKeptLoopback with std::atexit. If registration fails, nothing is ever kept. A context may also be released while statics are being destroyed, after the atexit handler has run. I therefore use a plain pointer and a plain bool, closingKeptLoopbacks, rather than objects with destructors. Once the flag is set, later releases delete their context directly instead of parking it.

Only one context is kept. If a device has just been opened, nothing is parked, so the next open builds anew, which is what a test can exploit to compare a fresh device with a reused one. Per-device state such as the rendered-millisecond counter probably lives on the LoopbackAudioDevice object rather than the context, so it should restart with each wrapper. The test needs to confirm that.

The test should keep one device open so the second one is truly fresh. It should record that device's initial silence and a tone that starts quiet, is raised mid-play, and is then stopped. It then closes that device with a quiet loop playing and opens another, which should reuse the parked context. It should check that the new device renders the same silence, produces a sample-for-sample identical tone, and reports a renderedMs equal to the sum of what it rendered.